The homework list screen carries its own copies of two routines that other screens probably need as well. One keeps the tab bar on the bottom edge when the screen comes back from a screen that hid it. The other pushes a screen by its registered class name. Each tab root should not have to re-copy this logic. The screen's behaviour should stay exactly the same.

Right now KWHomeWorkListViewController::viewDidAppear reads the tab bar controller's bar. It compares the bar frame's maxY with DeviceProfile's screen height, and if the bar sits below the screen it moves origin.y to screenHeight minus the bar height. pushScreen asks KWScreenRegistry to make the class with the given properties and gets the navigation controller. It returns quietly if either is missing. Otherwise it hides the bottom bar, paints the view white and pushes with animation. Neither routine depends on anything specific to this screen, so both belong in the shared base, UIViewControllerExtend.

I'll add keepTabBarOnScreen there with the same early return and the same comparison. I'll also add pushRegisteredScreen, which takes a whiteView flag because some screens probably don't want the white background. It returns a bool so callers can tell when the push didn't happen. This screen passes true and ignores the result, so its behaviour is unchanged. The base needs includes for TabBar, TabBarController, NavigationController, KWScreenRegistry and Json. A test should check that a bar whose frame ends exactly at the screen height is not moved, and one past it is. It should also check that a missing screen or navigation controller pushes nothing.